The save dialog used for exports always opens at no particular place and offers no file-type filters. The export should be able to start it at the folder or file the user chose before, with suitable filters. Tests that stub the dialog also need to see where it started and which filters it offered.

Today getSaveFileName takes only a parent and a caption. It calls QFileDialog::getSaveFileName with an empty directory and an empty filter, passing DontConfirmOverwrite. The test hook, a FileDialogHandler, receives only the caption. A caller such as the save-to-file form therefore cannot open the dialog at its current target or restrict the file types. I am adding a startAt argument, which may be a folder or a file, and a filters string written in Qt's "Name (*.x);;Other (*)" form. Both default to empty, so callers that pass only the caption keep their present behaviour.

The open-dialog handler stays as it is. The save handler gets its own SaveDialogHandler type, which takes startAt and filters instead of the caption, because those two are what a test wants to assert. Tests that install a save handler need updating to the new signature. Overwriting without a prompt stays unchanged.